The desktop tests and the simulated desktop still reach the window-management calls through the `orv::win` namespace and `platform/ui/ui.h`. They should use the plain Win32-named calls that the rest of the platform code uses. The goal is one window API across the simulator and its tests.

This owner test includes `platform/ui/ui.h` only for `orv::win::ShowWindow`, `orv::win::SW_HIDE`, `orv::win::SW_SHOWNA` and `orv::win::DestroyWindow`. It uses them to hide and reshow its own window once the first owner is gone, and to destroy the window at the end. The simulated desktop code is moving off that wrapper. The taskbar will come from a class-window helper, and the z-order code will read `GWL_STYLE` and `GetClassNameA` directly. Once that happens the test is the odd one out, so it should switch to the unqualified `ShowWindow`, `SW_HIDE`, `SW_SHOWNA` and `DestroyWindow`.

The test's behaviour has to stay the same. After the owner exits, hiding and then showing `mine` must still make this process serve: `ServingHere()` returns true and `Lists(300)` passes. I need to check that the headers still included, probably `desktop_support.h`, bring in those Win32 names once `ui.h` is dropped. The other desktop test file needs the same edit.